When an output file name is passed as a UTF-16 string, it is currently read first as an 8-bit name. For "out.bin" or "C:\photo.wav", that 8-bit reading is a single letter, so the library creates a file named "o" or "C" in the current folder and still reports success. Output names given in 16 bits should be written under their real name. A genuine one-character 8-bit name must still create its own file.

Today OpenNamedFile always tries the 8-bit reading first. It falls back to the 16-bit reading only when that fails, and for writing not even then if the failure was a missing folder. A UTF-16 name whose first character lies in U+0001..U+00FF has a zero second byte, so its 8-bit reading is one character. Opening that for writing almost always succeeds, because it creates a one-letter file in the current folder, so the fallback never runs. Swapping the order for every call would break the documented 8-bit-first rule. Instead, for writing only, when ShowsWideName holds and the 16-bit reading has a nonzero second unit and converts cleanly through WideNameToUtf8, I open the 16-bit name directly.

A real one-letter 8-bit name such as "x" followed by zero bytes reads as a one-character 16-bit name, which the nonzero second-unit check rejects, so "x" keeps its own file. Reading is left as it is. The comment in the header and the public documentation need the exception spelled out. A test should chdir into a temporary folder, write the UTF-16 name u"out.bin", then check that "out.bin" holds the bytes, that no "o" exists, and that "x" is still created.